A small GIF can declare a huge logical screen, or a huge image frame, and hold almost no image data. Today the decoder sets aside the full screen's memory before it reads a single pixel. Tiny or truncated files can therefore force very large allocations before they fail as cut short. Files that cannot possibly hold the frame they declare should be refused early, and the screen's memory should only be taken once real image data has arrived. This keeps memory use proportionate to the input.

Right now DrawImage checks the image size against the limits and works out the screen size. When the screen has a zero side, it falls back to the image's extent. It then calls AllocatePicture for the whole screen, with alpha, before the row loop starts. Only inside the loop does DGifGetLine find out whether any LZW data exists. So a few bytes that declare a large screen, or a frame within the limits, cost a full allocation and then fail anyway. The cause is simply that the allocation comes before any evidence that the file has content.

I'd make two changes. First, I add a cheap plausibility bound: one LZW code covers at most 4,096 pixels and takes at least one bit. So the bytes left in the MemoryInput, from the offset to the end, times 8·4096, caps the pixel count the frame can produce. A larger Width×Height is refused as CutShort(kKind). The bound is deliberately loose, since real encoders use two bits or more per code, so it never rejects a valid file. I compute it in int64_t so neither product overflows. Second, I defer the allocation until the first DGifGetLine succeeds. I start with an empty DecodedPicture and allocate when picture->image is empty. This catches the case of a big screen but a small frame with no data, which the first bound alone does not cover. The same lazy check runs on every row, but it only allocates once.

Tests should pin down a few cases. A tiny GIF with a giant frame is refused as cut short. A GIF with a giant screen and a small frame that has no image data fails without the full allocation. Ordinary and interlaced GIFs still decode exactly as before.